The main window code is hard to read and hard to work on. Its parts carry names that say nothing about what they do: the capture devices, the camera control lines and the mount serial link are all known by old control names, and the dialogs are reached through numbered form names and a window called "hello". One source file also holds the loop command, every lazily created child window and the whole sequence panel. I want clear names and a smaller file, with no change to what the user sees or to how the program behaves.

Today the main window's source reaches its parts through types named EzVidCap, WinIo and MSComm, and it gets its dialogs through form1(), form2(), form3() and hello(), kept in the members form1_, form2_, form3_ and hello_. A reader has to learn that form1 is the device chooser, form3 the save folder picker, form2 Options and hello the deinterlace window. The same file also builds the Loop command and the star profile label, creates every child window on first use, opens the About box, and implements the whole SequencePanel interface: status text, drift, progress bar, notify, askOkCancel and the rest. All of this is spread among the window's real start-up and close logic.

I rename the types the window depends on to what they are: CaptureDevices for the camera list, CameraLines for the printer-port lines, and MountLink for the mount's serial link. These change in MainWindowParts and at every connect() that takes a member pointer, such as deviceChanged, yieldRequested, frameEvent and preRoll. The capture class's own definitions change with it. The accessors become deviceDialog(), optionsDialog(), directoryDialog() and deinterlaceWindow(), with the QPointer members to match. I keep the behaviour of each one the same: the device dialog still fills its list only when it is newly created by showDeviceDialog, the directory dialog still hooks up saveFolder_, and Options still retries the printer port on applied when the address differs from triedPortAddress_. The calibration hook that refuses Apply while Options is open now reads optionsDialog_.

I do not rename everything at once. CameraLines keeps InitializeWinIo and ShutdownWinIo for now, and the camera's object name stays "ezVidCap1", because tests or lookups may find it by that string. Those can go later. The header comment about Form1 and Form3 at start-up also stays for now. Renaming only the types and the window accessors keeps the change mechanical.

To make the file smaller, I move the Loop command and onLoop, the child window accessors with their show functions, showAbout, and the SequencePanel methods into their own source files next to this one. The bodies move unchanged. load() and connectCamera() still call notify, askOkCancel and deviceDialog(), so those must still link. I will check the build for each moved piece. One coupling is worth removing while I am here. RehearsalWindow takes the whole MainWindow as its source, so any split of MainWindow drags it along. I give it a RehearsalSource of callbacks instead. These cover tonight's plan (settings, guiding, save format, the entry texts and the two tick boxes), whether the rig is busy with a sequence or loop, the sky motion from the ini, the guide log folder, the picture, and the ini path. That way it depends only on what it reads.

Edge cases are few because nothing should change in behaviour. The close-when-stopped path in onLoop, the calibration guard that unchecks Loop, and the progress bar range trick (a maximum of at least 1, so a zero-frame run does not show a busy indicator) all move verbatim. The rig-busy callback has to read sequence_ and frameLoop_ when the window asks, not when it is built.

The tests change only in name: form1() becomes deviceDialog(), form2() becomes optionsDialog(), and so on in the device list, simulated parts, port retry and accessible-name tests. Passing them unchanged in substance is the check I want. They should still show that the device dialog is created hidden, that the list order and selection hold, that Options DONE tries the port again, and that every control of each window has an accessible name. A rehearsal test should also confirm that the plan it reads matches the main window's entries.